The dashboard's command buttons, title-bar buttons and console edit are named by loose strings such as "Button1", "SendBox" and "SpeedButton9". Elsewhere, actions and handlers look these widgets up by the same literal text, so a typo or a rename silently breaks the wiring. Every command control should be identified by one checked identity. The object names users and tests rely on must stay as they are.

Right now `ButtonSpec` and `TitleButtonSpec` carry a `QString name`. `makeButton` copies that string straight into `setObjectName`, and `buildTitleBar` does the same through `makeTitleButton`. The console's send box is hard-coded as "SendBox", and its run button is built from the literal "Button1". `buildTitleBar` also decides where the connection section's stop gap goes by comparing the button name with the `kStopButton` string. The main form then finds the send box with `findChild` on that same literal. Nothing ties the two sides together except matching spelling. That fragility is the real problem.

I'll make the specs carry a `CommandControl` enum value instead. Every place that needs a widget name will derive it from `commandControlName`. The stop-gap test becomes an enum comparison, which lets `kStopButton` go away, and the send box and run button use `ConsoleEdit` and `ConsoleRun`. I'm keeping the string object names rather than holding widget pointers, because other code and tests probably still locate these controls by name. The names only need to come from a single table now.

The settings rows and section specs must switch to enum entries too, and the form's lookups must use the same mapping. A test should pin down that each control maps to its previous object name, for example that `ConsoleRun` still yields "Button1" and `Stop` yields "SpeedButton9". It should also check that the stop gap is still captured for the connection section.